Several model tests check that a single wrongly typed JSON value makes a read fail. The session message, gateway session entry and hello handshake tests each carry their own copy of the same loop: an anonymous struct of pointer/value cases, a patch of the fixture and an EXPECT_THROW with a diagnostic message. The duplication is noisy, and the copies can drift apart. I want one shared way to state "each of these replacements must make this read throw", with every case list left as it is.

Right now SessionMessageTest.AWronglyTypedValueFailsTheRead builds a local array of {pointer, Json value} pairs. For each pair it copies kMessage, assigns the value at Json::json_pointer(pointer), and expects SessionMessage::fromJson to throw std::runtime_error, streaming the pointer and the dumped value so a failure names the case. The GatewaySessionEntry and HelloOk tests repeat the same scaffolding with their own fixtures, kEntry and kHello, and their own fromJson. Only the fixture, the cases and the reader differ. So I'll put the loop in a test support header, support/WronglyTypedJson.h, as expectEachReadFails(fixture, cases, reader). The reader is a lambda taking const Json&, so each model keeps its own fromJson. I'm choosing a lambda over a template on the model type because a lambda can wrap any call shape.

The helper needs a case type that brace-initializes from {"/path", value}. The lists mix C strings, ints, bools, doubles, Json::object() and Json::array(...), and each value has to convert to Json. It must copy the fixture for every case so replacements never build on each other. It must keep the std::runtime_error expectation and the pointer-plus-dump message. The case lists stay exactly as they are, and HelloOk's extra Json::array() check sits outside the loop and stays put. The tests then lean on the helper: if it stopped failing on a non-throwing read, each wrongly typed value test would pass in silence. I'll read it carefully and make sure it uses EXPECT_THROW, not a bare try/catch.